Every caller of PEVError::GetReturn passes a bare 1 for success or a bare 2 for "return this error". A reader cannot tell what the numbers mean without opening the header comment. A mistyped kind only shows up at run time as an invalid-argument result. The two kinds should have names that callers and GetReturn itself share, so the intent reads at each call site.

Today GetReturn compares iKind against the literals 1 and 2. Kind 1 returns PEV_S_OK. Kind 2 takes over the reference to iError, makes it the last error and returns its code, or PEV_E_FAIL when the error is null. Any other value gives PEV_E_INVALIDARG. The header comments describe the kinds as "Kind 1" and "Kind 2", and every caller repeats the magic numbers. The fix is to name both kinds next to PEVErrorType in this header as constexpr ints, PEVReturnSuccess = 1 and PEVReturnError = 2, and use those names in GetReturn's body, its comment and the file's top comment.

I keep the parameter an int rather than making a new enum. That leaves the signature and the numeric values unchanged, so any caller still passing a literal keeps working, and the invalid-argument path for other values stays meaningful. Every call site across the tools and the ORVError header comment should switch to the names, and the now-unused ORVMakeLibraryError helper goes away with its include. A test should pin down that PEVReturnSuccess gives PEV_S_OK, that PEVReturnError with a null error gives PEV_E_FAIL, and that an unknown kind gives PEV_E_INVALIDARG.